Serial ports in the emulated Windows machine are exclusive only within a single process. If two processes of the same machine open the same COM port, whether it is backed by a host tty device or by a script file, both succeed, and they can then trample each other's line state and data. Real Windows refuses the second opener with ERROR_ACCESS_DENIED. The wanted behaviour is for a port to be held by one process of the machine at a time, with the other opener failing that way, and for the port to open normally again once the holder closes it or exits.

Today the port layer already enforces one handle at a time, but only inside one process. The existing OpensByBothNamesOneHandleAtATime test covers that case. Other processes of the same machine never see that bookkeeping, so a second process opening COM3 or COM5 succeeds even while the first still has it. The machine shares its root directory on the host (devices live under Root() + "/devices"), so the exclusivity has to be backed by something every process can see. An in-memory table cannot do it. I would probably use a host-level lock tied to the device path or the script, one the kernel drops when the holder exits, so a crashed holder cannot leave the port stuck. I'll need to check how the open path resolves the two kinds of backing and apply the lock in both, mapping contention to ERROR_ACCESS_DENIED.

To test this across processes I need a second process. I'll use the winapi_helper binary under the build's tests directory, driven through testing_support::ChildProcess. Its "hold" mode opens the named port with GENERIC_READ|GENERIC_WRITE (c0000000) and no sharing (0), prints "held" or "error N", and waits to be released. This gives a clean handshake: read one line, act, then Release and Wait.

The test should pin down both directions for both backing kinds, a tty (COM3) and a script file (COM5, which I give a minimal script). First, while the child holds the port, my Open fails with ERROR_ACCESS_DENIED. I seed a sentinel last error so a stale value can't pass the check. Once the child exits cleanly, my Open succeeds, which shows the lock is released. Second, while I hold the port, a child's attempt reports "error 5".